When a text file without a byte-order mark is imported, it is not reliably read in the right Chinese or Japanese code page. GB2312/GBK, Big5, Shift-JIS and EUC-JP text can come out as the wrong characters, and a stray undecodable byte is not always counted. Importing should recognise each of these code pages for ordinary sentences and give back exactly the original text with no replacements. A byte that no code page reads should be counted and should leave the text around it intact. Users import such files directly, and a wrong guess garbles the whole document.

Today the importer has `shiftJisFaults`, which counts Shift-JIS faults using a hand-written lead-byte range, and `readsAsUtf16` for unmarked UTF-16. For the Chinese and Japanese multi-byte pages, counting faults alone cannot decide. Short sentences in GBK, Big5 and EUC-JP often decode in two or more pages without a single fault, because the byte ranges overlap so widely. A choice based only on fault counts then falls to whichever page happens to come first.

I plan to score each candidate page, 932, 936, 950 and 51932, in two ways. The first is the real fault count, which `multiByteToWide` will now report through a new overload. The second is a count of characters a genuine text in that page seldom holds. In Shift-JIS these are half-width katakana next to a Latin letter, a digit or a high kanji, and lead bytes from 0xED up. In GBK they are the additions and user-defined rows, in Big5 the user-defined and rare rows, and in EUC-JP half-width katakana and JIS X 0212. A tie goes to the first page whose language matches the kana in the text, which is why each page carries a japanese flag. I am keeping the fault count in the platform conversion rather than re-parsing the bytes in the importer, so the count always matches what iconv actually replaced.

The test should encode several sentences with `wideToMultiByte` in each page, including one with CRLF. It should check that the round trip is exact, so the test data is valid, and then that import gives the same text with zero replacements. GB2312 and EUC-JP share a byte range, so both the 936 and 51932 cases matter. I also want a GB2312 text with an 0xFF byte inside. It should count exactly one replacement and keep the text on both sides of that byte.